Adding a device, pipe or folder as an MPEG track hangs or fails badly. For /dev/zero the tag reading never finishes, and a pipe waits for a writer. Such paths should be refused promptly with the usual "not an audio file" result, as for other non-audio input.

Today probeMpeg goes straight to readTrackTags and then scanMpeg on whatever path it gets. Tag reading hands the path to the tag library, which reads a device to its end. For /dev/zero that end never comes, and opening a pipe blocks. The check belongs before any of that. InputFile now carries isSpecialFile, which is true when the path exists and is not a regular file, following links. I call it first in probeMpeg and return notAnAudioFile(path), so the caller sees the same error as for other rejected input. probeWav gets the same guard.

readTrackTags and InputFile::open guard themselves as well, but an explicit early return in the probe gives the right error kind rather than an I/O error from a deeper layer. A path that does not exist is not treated as special, so it still falls through to the normal open error. A test should probably pin down that probing /dev/zero or a folder returns quickly with the not-audio error.